The memory allocator is documented and built as single-threaded, yet pictures are now allocated on whichever thread prepares or renders a scene and freed by whichever thread releases them last. Concurrent use can corrupt the free lists. Taking and returning blocks must work from any thread.

Today MemoryHunger keeps a registry_ of live blocks, 256 exact-size small_ lists and a large_ list. AllocBlock and FreeBlock read and rewrite these vectors with no synchronisation. If one thread frees a picture while another allocates, both can touch the same list or the registry_ slot at once, and Append may grow a vector under a concurrent reader. That breaks the lists, and the double-free assert may misfire. The simplest fix that fits the structure is one mutex over all the lists, held for the rest of AllocBlock and FreeBlock once their early checks pass. Per-list locks would be awkward because allocation can fall back from a small list to large_, and freeing always touches registry_ too.

In AllocBlock I take the lock after the size check and the refuse_ hook, so the hook runs unlocked. In FreeBlock I take it before the registry_ assert, because that read must also be guarded. The setters and counts stay unlocked and are for single-threaded tests only, and the header comment says so. A test should allocate and free from several threads at once and then check that the counts balance and that no assert fires.